The label jobs call the address dialog directly. That ties job code to the concrete designer window, so a job cannot run headless or in a test unless that window is built. Tests and the print harness need to be able to supply or replace the address dialog. This should work the way they already do for the seal dialog and the puzzle editor.

The DesignerWindows struct already holds function pointers for the modal seal dialog (zegelform) and the puzzle editor (puzzel). Job code reaches those through the table. The address dialog is not in it. askAddresses in the label jobs includes designers/adresform.h and calls showAdresForm directly, which pulls the concrete window into the jobs layer. The fix is to add an adresform pointer to the table. It takes the five address lines and the owner, and returns true only on OK. The label jobs then look it up through designerWindows() in jobs/designerjobs.h. I keep the bool return rather than an out-parameter like zegelform, because the existing call already chains it with &&.

The header now needs QString and std::array, because std::array cannot be forward-declared. A forward declaration isn't enough for that. An unset pointer must not crash: askAddresses treats a null pointer as a cancel, so nothing prints. The empty-name check stays as it is. Wherever the table is filled, probably in the designer startup code, showAdresForm still has to be wired in. A test should confirm that a cancelled or missing dialog prints nothing, and that an empty first line prints nothing.